On PostgreSQL, an infinite date or timestamp shows up as today's date, and dates BC come out wrong. The reason is that the driver fills a date structure with values that structure cannot hold. Such values should show as the server's text, so that a user never mistakes an infinite value for a real day. Ordinary dates should still appear in the regional short format.

Right now the record set reads every ftDate and ftDateTime column into SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT. PostgreSQL has values that no date structure can represent, namely "infinity", "-infinity" and years BC. When the PostgreSQL driver fills the structure it puts today's date in place of an infinite date, which is silently wrong. If the same value is fetched as text, the driver writes 0000-00-00 or a far past or far future stamp, and those at least cannot pass for a real day.

I will keep this to PostgreSQL and leave other DBMSs on the structs. TConnection checks SQL_DBMS_NAME once in Open and stores the answer next to canReadBound_, exposed through a ReadsDatesAsText accessor. Describe then receives that flag and picks a text fetch for these columns. A separate formatter turns plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", with fraction and zone ignored, back into the locale's short form and leaves everything else as the server wrote it. Tests should cover both bound and value-by-value reads, BC dates, a 24:00 time and the T separator.